Today `sivo render` writes only WAV files, whatever name is given with -o. Users who want FLAC, Ogg Vorbis, AIFF, CAF, W64, RF64 or AU have to convert the result afterwards, and they cannot pipe a render into another program. The output's extension should pick the file type, and a name with no extension should still give WAV. Writing to "-" should send a WAV stream to standard output while the summary goes to standard error. An unknown extension, or a sample format the chosen type cannot hold, should be refused with a clear message before anything is rendered.

Right now the render command treats -o as a WAV path no matter what it ends in, and --format defaults to float. The CLI tests check only WAV sizes, and NoSoundFiles looks only for ".wav" in the folder. Once other containers exist, a failed run could leave a .flac or .ogg behind, or a ".partial" temporary, or a file literally named "-", and that helper would not notice. So it has to search for each of those extensions, and for a file named "-".

The main idea is to resolve the output name into a type up front: a libsndfile major format, whether it is standard output, and whether its headers hold sizes in 32 bits. The sample format then comes from that type. Only what the user asks for gets checked. An unset --format means the type's default, which is float, or 24-bit for FLAC, because FLAC holds whole numbers only. This is why --format in main becomes optional and is applied only when the option was given. The other choice is a separate --type flag, but the extension is what every other tool reads, and a flag that disagreed with the name would only confuse people. Bad names and bad formats exit with code 2 before any rendering starts, which keeps them apart from runtime failures.

Standard output cannot be a regular libsndfile WAV, because a pipe cannot be seeked to patch the header afterwards. The header comment describes the approach: a WAV whose size fields hold 0xFFFFFFFF, which pipe readers take as "read to the end". When stdout is redirected to a file, though, the sizes should be filled in properly. The test checks the RIFF size at offset 4, and the data chunk size just before the data, against the real file length. In stream mode the summary goes to `err` instead.

For edge cases: extensions are matched without regard to case, so "c.FLAC" and "d.AIFC" must work, and the messages lower-case the extension (".wma"). "j.rf64" forces RF64 with float. AIFF with float comes out as an AIFC, which soxi reports as "aifc". Ogg Vorbis is lossy, so --format pcm16 is refused for it, and its frames are compared against the float reference with a tolerance of 0.02. FLAC with --format float gets its own message. AIFF and AU cannot go past 4 GiB. The render-level test lowers the limit to show they are refused with a pointer to .wav (RF64), .w64 or .caf, while w64, caf and flac carry on.

The CLI test renders 16-bit, 24-bit and float WAV references. For each case it checks the major format and subtype, one channel at 44100 Hz, and frames bit-identical to the matching reference, except Ogg Vorbis, which is held to its tolerance. When soxi is installed, it also checks what an independent reader says the type is. The stream test reads through popen with sf_open_fd. For pcm16, pcm24 and float it checks the WAV major type, the subtype matching the reference, identical frames, and the summary line "wrote standard output: 0.250 s, 11025 frames at 44100 Hz, 1 channel". It also checks that no file named "-" appears.

I also add bad-argument rows for .mp3, .WMA, FLAC with float, and Ogg with pcm16, each matching its message text. The help text for -o and --format has to list the extensions and the per-type default. The render code itself, meaning the temporary-file replacement and the stdout writer, still needs a look to make sure a partial temp file never survives a failed non-WAV render.